The sources in this project, tests included, follow no single layout. Some lines run far past the width used elsewhere, comments closing a namespace are spaced differently from file to file, long expressions and argument lists wrap by hand in several styles, and short lambdas or switch cases sit on one line in some places and spread over several in others. I want every file to follow one consistent formatting style so that reviews show real changes instead of whitespace noise. Nothing the code does, and no test expectation, may change.

Right now this comparison test file is formatted by hand. The expected-lines initializer for carried changes in the test that checks every kind of difference runs well past the width the rest of the code keeps to. The find_if for the global-variable difference and the EXPECT_EQ about the character level both wrap their arguments in their own way. The lambda that bumps money and moneyCopy is crammed onto one line. The namespace closes with a single space before "// namespace". The other files touched alongside it have the same kinds of problems: over-long QVERIFY and QCOMPARE calls, case labels whose short return sits on a separate line, and continued string concatenations aligned under the first operand.

The cause is that no formatter is enforced, so each edit takes on its author's habits. Fixing the worst lines by hand would only reset the drift. Running one formatter over the whole tree sets a single baseline: wrap at a fixed column, put binary-operator continuations on a plain indent, keep trivial case bodies on the case line, break multi-statement lambdas onto their own lines, and put two spaces before trailing comments. I take the formatter's output as it is, even where it packs the local-variable expectations two or three to a line. Fighting it locally would defeat the point.

Everything I do here has to be whitespace only. In particular, the string literals must come through byte for byte: the "character changed ", "local removed " and "carried changed map." prefixes, the arrows and the "≠" in the difference lines, the Cyrillic "удалено" and "Строка\tпривет", and the CP1251 export expectation. Reflowing must not merge or split any literal, and it must not reorder initializer elements, because several expectations are sorted vectors compared by value. I also need to check that no wrap moves a comment away from the line it explains.

No new test is needed, since behaviour does not move. What pins this down is that the existing comparison, compare-window and command-line suites still pass unchanged against the reformatted code. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.